When a scenario runs, nothing shows which scenario line produced which output, so a long run is hard to follow. Failures also leave a gap: when a line cannot write its output file, the runner has no way to say so clearly. I want an optional verbose mode in which each line is echoed just before it runs, including lines inside a block or dialog. I also want a distinct "could not write" report naming the file and path. And ids in a scenario should be writable by their resource names.

Today the runner parses a scenario into a CScenarioBlock and RunLines walks it, stopping at the first status that is not ok. There are two kinds of failure. "failed" means an expect did not hold, and "bad" means a line could not be understood. Report prints one format for each. A line that writes a file has no failure of its own, so a write error would have to pose as one of these. Nothing prints the lines as they run, so output from a session cannot be matched to the line that caused it.

I'll add a third report shape, "FILE:LINE: could not write: LINE" followed by "cannot write PATH", and keep it under the failed kind so ExitCode, which casts the kind straight to 0, 1 or 2, does not change. The doc comment says failed comes "after the last line" for a write failure. So a write error should not stop the run; it is held and reported once every line has run. That way one bad path does not hide later results. How that status is carried probably needs a look in CScenarioStatus and RunLines.

For verbose mode I'll add a m_bVerbose member that defaults to FALSE, with a SetVerbose setter, and RunLine prints "> LINE" before running each line. Echoing in RunLine rather than RunLines means the lines of a nested block are echoed too, inside their dialog, in the order they run. cmdhost needs a flag to turn this on. Parse's comment should also say that id names resolve through the resource tables. Tests should check that the echo comes before the line's output, that nested lines are echoed, that nothing is echoed by default, and that a write failure reports and exits with the failed code.